When a transaction begins while a read statement is still stepping through its rows, that statement keeps the engine busy and holds an old view of the database while the transaction waits for its lock. Reads still open when a transaction starts should release the engine, and reading on should give the same rows.

Today the statement cache only keeps the free statements, grouped by text in m_free. Once a statement is taken out, the cache forgets it. So at the moment a transaction starts, nothing can find the reads that are still running and hold the engine. On SQLite, a statement that is still busy keeps its read snapshot. I think that is what leaves an old view in place while the transaction waits. I'll add a virtual settle() on PreparedStatement. Its default returns false, so drivers with nothing to release are left alone. The SQLite override reads the row it stands on and every row after it into memory, then lets go of the engine. The caller keeps reading from those stored rows and sees the same rows.

The cache also needs to track statements in use, as m_inUse. settleInUse() settles each one and counts those that were still reading. inUse() lets the database know whether a lost connection can be opened again. The code that hands statements out and takes them back still needs to add and remove them from that list. A write that returned rows already reads to its end and resets, so settle() on it has to return false.

A test should start a read, step one row, begin a transaction, and then check that the remaining rows match exactly. It should also check that the count returned is correct.